BsArray's append appears to grow a full array by a fixed four slots. Repeated appends then keep reallocating and copying, so filling a large array costs quadratic time. A full array should instead double its capacity on append, keeping growth linear, with contents preserved.

The existing test, named DefaultIsEmptyAndGrowsByFour, pins an empty array and then a capacity of four followed by eight. It checks this by holding `start()` and seeing that it stays put across the fifth to eighth appends. Those two steps cannot tell a step of four from doubling, because four plus four and four times two both give eight. The name, though, describes the fixed step I want to drop. So I rename it to say it grows to four and then eight, and leave its checks alone. The capacity step itself probably needs changing in the BsArray header as well. The header is worth a look, along with any caller such as `setSize`, which is expected to keep its storage when shrinking.

A new test has to tell the two policies apart. After eight appends, the ninth must reallocate to sixteen slots, so `start()` stays stable through the sixteenth element. The seventeenth must move the storage again, to thirty-two. A step of four would move the pointer at the thirteenth append, so the test catches it. I also assert a size of seventeen and check each element, so the copy across the two reallocations keeps every value in order.